When a song carries lyrics without times, the desktop lyrics window treats it like a song with no lyrics and shows the help texts, with no line to float. It should show one line saying the lyrics have no times and so cannot be shown in sync. That line should disappear once another song's lyrics are found, found missing, or the song stops.

Today LyricsController handles carried plain lyrics in showCarriedLyrics, inline, and emits lyricsMissing, so DesktopLyrics turns the help texts on. A separate showUntimedLyrics path exists but signals nothing to the desktop window. I plan to give LyricsController a lyricsUntimed signal, emitted from showUntimedLyrics, and route the carried case through that one function. PlayerLyrics connects the signal to a new DesktopLyrics::lyricsUntimed. That slot turns the help texts off, sets an untimed_ flag and calls showLine with an empty string. showLine then substitutes the untimedLyricsLine() text into line_ while the flag is set, so the line survives later empty lines.

The flag has to be cleared. A helper clears untimed_ and line_ in lyricsFound, in lyricsMissing, and in a new songStopped, which PlayerLyrics calls before applyMode(false). Otherwise a song without lyrics, or a stopped player, would still float the stale notice. The controller test should now spy on lyricsUntimed instead of lyricsMissing. A player test should check four things: the notice floats after both a titled song and a song without lyrics, the page shows no stale title, the next lyric-less song brings the help texts back, and stopping the untimed song leaves the notice gone.